The journal window is hard to use from the keyboard and hard to read. The sections table is a Tab trap: Tab walks from cell to cell instead of moving on to the checkbox and the buttons. Export, merge and the site report have no keyboard shortcuts. Escape does not close the window the way it closes a dialog. The table text is small next to the panel's read-outs. A failed walk test is painted pure red, which reads poorly on the white and alternate rows. The window should be fully usable by keyboard and legible at a distance, like the rest of the program.

Today JournalWindow builds twSections with the default Tab key navigation on, so Tab moves through the cells and never leaves the table. The only way past it is the mouse. The buttons bbExport, bbMerge and bbReport answer only to clicks. The window is a plain QWidget with the Qt::Window flag, not a dialog, so Escape has no built-in meaning and does nothing. The table takes the window's font, and the walk column marks a failure with Qt::red.

For the Tab trap I call setTabKeyNavigation(false) on the table. The table becomes a single stop, the arrows still move between cells inside it, and Tab goes on to the checkbox and buttons. For the shortcuts I use the helper pressByKey from panel/widgets.h, the same one the trend window now uses. I give it the window, the button, a key sequence and the button's caption, so each shortcut is bound the same way throughout the program. The keys are Ctrl+E for export, Ctrl+M for merge and Ctrl+P for the report. Ctrl+S and Ctrl+R are already taken in the trend window, so these choices stay clear of them there. The keyboard tests read the key a control's tooltip names, so the helper probably puts the shortcut in the tooltip. I need to confirm that.

For Escape I override keyPressEvent and close the window only when the key is Escape with no modifiers. Any other key goes to QWidget::keyPressEvent. A focused control that consumes Escape never passes it up, so this acts only on what a control leaves unhandled. An editor open in a table cell can still cancel its edit without shutting the window. The header also needs the keyPressEvent declaration.

For legibility I give the table programFont(16), matching the trend window's 16 px reading size. Word wrap is on, so longer cells wrap rather than clip. I replace pure red with a dark red of 0xb0, 0x00, 0x00 as a named constant, FAILED_INK, in the anonymous namespace. Its comment records a contrast of at least 6.4 : 1 on both the white and the alternate rows. The tooltip for warnings stays as it is.

The tests should cover four things. Walking Tab through the journal window should visit the table once, then the checkbox and buttons, and come back around in reading order. The keyboard test's new case, where every window opens by its key and closes on Escape, should include this window. Each button's shortcut should fire its action. In the tests that drive them, export, merge and report open modal windows, which WhenModal can close. The failed-walk cell should carry the new ink rather than Qt::red.